Several source files, including the benchmark that compares the hand-written vector kernels against their Highway versions, are not laid out the way the project's formatter would produce them. Comments and declarations wrap early or unevenly, and long lines are left unbroken. Running the formatter over them produces churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark's header comment wraps at uneven points, with one line running much longer than the rest. The forward declarations of before_calib_len_undistort_u16 and before_calib_len_undistort_f32 also break their parameter lists differently from what the formatter does at the project's column limit. The same pattern shows up elsewhere. The plain_remap helper and an ASSERT_EQ in the lens tests are affected. So are several expressions in the Highway kernel code: apply32's even/odd calls, the Gauss sum, and a one-line Lanes<FillHole>::load that is too long. In the depth-filter test, the sizes table's column alignment is off too. None of this affects semantics. The files simply drifted from the formatter's output, probably through hand edits.

I will reformat with the project's formatter settings rather than adjust each spot by hand. That way the result is reproducible and a later format pass leaves these files alone. I accept whatever it chooses, including the odd-looking empty body of the non-vector inner stub, whose closing brace ends up on its own line. I want every touched file to be consistent, not just the benchmark. There is nothing new to test. What matters is that the build is identical, the existing kernel and undistort tests still pass, and running the formatter in check mode reports no differences.